When a quad is drawn with a blend that keeps only fully opaque or fully transparent texels, linear filtering can still be turned on for it. Edges then come out smoothed and partly transparent, but those draws are supposed to keep hard edges. The GPU and software raster paths should make the same choice, so the same quad looks the same whichever path draws it.

In DrawQuad the choice of linear sampling is made twice. The raster-target branch sets source.linear to pixels.linear && state.blend != BLEND_MASK. The texture branch passes the same expression to UseSampling. But the raster branch already sets source.thresholded from blend.thresholded, and that flag is what decides hard edges. Tying smoothing to the single BLEND_MASK value is a second, weaker version of that rule. If blend.thresholded is true for some state other than BLEND_MASK, which I think is likely but still need to confirm where blend is built, those draws get smoothed edges anyway. And if the mapping ever changes, the two conditions drift apart.

My fix is to compute the value once, after the WorthDrawing early return: linear is pixels.linear && !blend.thresholded, with the hard-edge comment moved next to it. Both branches then use that one value. I am not adding another blend-mode check, because the thresholded flag already says what I want, and a list of mode checks would just be the same rule kept in two places. For BLEND_MASK itself, the result should stay as it is now, provided its blend is marked thresholded. That is worth checking. A test should draw a scaled or turned quad with linear pixels under a thresholded blend on both paths and assert that every output alpha is either 0 or full. It should also confirm that a non-thresholded blend still gets smooth filtering.